In sweepingAllocator, the mutex and the fields it protects (used_, limit_) are tied together only by "guarded by mu_" comments. Nothing checks that claim, so an access without the lock goes unnoticed. The locking rule should be declared so the compiler's thread-safety analysis can enforce it.

Right now sweepingAllocator holds a mutable std::mutex mu_. used_ and limit_ carry comments saying mu_ guards them, and limit_'s comment adds that 0 or less means no quota. A comment can't be checked, so the tooling never sees a read of used_ or limit_ outside the lock. Other headers in the tree are moving to base::Mutex with GUARDED_BY annotations. I'll do the same here: swap in base::Mutex, annotate both fields, and include pkg/base/mutex.h in place of <mutex>. The quota note stays on limit_ as a comment, because it carries meaning the annotation doesn't. I'll keep the mutex mutable so const methods can still lock it.

Any method in this class that locks with std::lock_guard or std::unique_lock probably needs to move to base::MutexLock, or the analysis won't see the lock as held. I'll go through the implementation file and check for that. A const accessor that reads used_ is an edge case: it must hold the lock, or the compiler will now flag it. No behavior changes, so I'm not writing a new runtime test. The real check is that a build with thread-safety analysis turned on compiles cleanly and the existing allocator tests still pass.